Some loggers write their 8-byte time-stamp records KISS-escaped, so a C0 or DB inside the milliseconds arrives as DB DC or DB DD. The capture framer reads these records as raw bytes. The reception time comes out wrong, and in some cases the record swallows the frame that follows. Escaped stamps should give the true time. Raw stamps and other records must read as they do today, however the capture is split into chunks.

Today the framer handles command-9 records under what the reader tests call the run rule, which treats stamp bytes as raw. A raw record such as 41 00 42 C0 C0 00 11 22 33 comes through whole. For a long record, the framer drops 0x99 and keeps the rest. An escaped stamp, 00 00 01 97 DB DD DB DC 08 C3, is wrongly read byte for byte. If it ends in 00, its run would probably pass over the closing FEND and take in the next frame. I want the framer to notice when the data between the command byte and the closing FEND is a well-formed escaped stamp and report it unescaped, here as 00 00 01 97 DB C0 08 C3. Everything else stays under the run rule. Records that only unescape to nine bytes, or that contain an invalid escape, are not escaped stamps. This should match the capture reader, whose tests cover those cases and an escape in every byte but the first. The dump output in each format should then show the reception time.

In the framer test I insert the escaped stamp as its own record between the long record and the trailing cut fragment. The expected frame count goes from six to seven, with the new record at index 5 and "cut" moving to 6. The existing loop over every split point then checks that the result does not depend on where a chunk boundary falls. That matters because the boundary can land between DB and its second byte, or just before the closing FEND, and the framer's incremental state has to handle both.